When a directory walk is given up partway, for example because fts loses a folder that was moved from under it, the analysis keeps the error but throws away everything it had already judged inside the folders that were still open. That whole subtree vanishes from the results, sizes included. What was found before the failure should still count, with the error kept alongside it. Separately, old-files results have no place to show search failures, so those failures are silently lost. They should at least be written to the log as errors, naming the definition and the path.

Today IteratorAnalysis::run pulls events from the iterator and hands each to handle. Folders are pushed onto currentFolderNodeStack when entered. Only a leaveDirectory event closes one, which rolls its content size up into the parent and, at the outermost level, ends up in rootNodes. If the walk stops with an error event while folders are still open, nothing ever pops them. The error is recorded, but the nodes on the stack stay half-built. Nothing reaches rootNodes, and sizes never propagate up. The caller gets an error and an empty result, although real items were judged.

The smallest fix is at the end of run. Once the loop runs out of events, I close whatever is still open by calling leaveDirectory until the stack is empty. That reuses the same rollup path a normal leave event takes, so content sizes and parent attachment behave exactly as they would have if the walk had finished. I prefer this over closing folders inside the error handler. An error event on one path doesn't necessarily mean the walk is over, and this analysis has no way to tell which errors are fatal. Ending with a non-empty stack is the one sure sign the walk was given up. There is also an early return inside the loop in run. I still need to look at what triggers it, because that path would skip the new cleanup, and I should decide whether that is right.

For the test, I'll pull the scripted directory and file Stat records out of the existing test into two small helpers, scriptedDirectory and scriptedFile, so a second test can share them. The new test enters r, sees top.log, enters a and then a/b, sees deep.log, and then gets an ENOENT error on r with no leave events at all. It should pin down several things. There is exactly one error, carrying r and the ENOENT. The stack ends empty. There is one root at r with two children, top.log first. The root's contentSize is 2048, because each 700-byte file takes two 512-byte blocks, so 1024 each. Folder a has contentSize 1024 and one child, b, whose first child is deep.log. Using a non-existent path like "/walked" is fine here, since no package check needs the disk.

The old-files category has a related gap. Its rows have no field for the search's errors, so failures from finder.find disappear. In scanDefinition, for Category::oldFiles only, I'll log each entry in result.errors through logger->error. The message reads "Search of <definition id> failed at <path>: <error description>". Other categories are left as they are.

To test that, scanOnTask needs to accept a logger, defaulting to a fresh RecordingLogger so existing callers don't change. The test uses one existing folder and one missing folder under a downloads definition. It checks that one row comes back for the existing folder, and that exactly one log line starts with the expected prefix for the missing path.